The month report can only show the month that closed last. Once a newer month closes, the books of earlier months can no longer be read as a report: what the company started with, what it spent on each kind, and events and other changes. Callers should be able to ask for any closed month by its number, and should still get the newest month when they name none. A month the history does not hold should give the same empty report as before any month closes. Parts the history keeps only for the newest month should not show made-up figures for older months.

Today ComputeMonthReport always reads s.History.Months.back(). Its figures also depend on the newest month in ways that are harder to see. The spending lines come from s.History.SpentOn(company, kind), which reads NewestSpent for every kind except transport. The "events and other changes" line and the first-month opening balance read m.Other from the CompanyMonth, and the balance also reads m.Spent through TotalSpending(m). The previous month is taken to be the second-to-last entry and is then checked with previous->Month == r.Month - 1. So pointing the function at another record would not be enough: the spending lines would still show the newest month's figures.

The history now keeps each company's spent and other amounts for every month in a list ordered by month and company. GameHistory::BooksOf(month, company) reads that list, and TotalSpending and SpentOn take a MonthRecord. I will add an optional month argument, std::optional<int32_t>. With no value I take Months.back(); with a value I use FindMonth. If the history is empty, the month is not found, or the company is out of range, the function returns the existing empty report, so an unknown month reads the same as "no month closed yet". The default keeps every current caller, and the scripted-games test, working without changes.

Inside, the opening balance needs the month before the chosen one. I look it up directly with FindMonth(r.Month - 1) rather than taking the second-to-last record. That is correct for any chosen month and makes the explicit month check unnecessary, because a missing predecessor simply comes back null. The first-month balance becomes m.MoneyBefore + h.TotalSpending(r, company) - books.Other. The spending lines use h.SpentOn(r, company, kind), and the other-changes line uses books.Other. BooksOf returns zeros when there is no entry, so a month with nothing recorded shows no spending lines. It does not fail.

Some parts still exist only for the newest month: NewestTownSpent for spending by town, and probably the place-by-place details that follow it. For an older month those would show the latest month's data under the wrong title. So I compute whether the chosen record is the newest by comparing addresses with Months.back(), and fill those sections only when the month is both Detailed and the newest. The demand column in the sales table still reads NewestDemand. I am leaving it alone here, but it deserves a look later. Months that are not Detailed keep their existing "not recorded" line.

RecordMonth and the scripted-games test change alongside this. The test's own Spent array can be removed, because its SpentOn helper can now ask the history for any month. That gives me a way to cross-check the report against the books.

Tests should pin down several things. A report for an earlier month must match that month's books to the cent: the opening balance equals the previous month's Money, and the spending lines equal SpentOn for that record, not the newest one. Asking for a month that is not in the history must give the empty report. The newest month requested by number must match the default call. Town spending must be empty for any month that is not the newest.